When the driver is wrapped in the call trace, chip enumeration disappears. A traced session either cannot list the attached chips or lists them with no record of it, so a run with several chips can't be diagnosed from its trace. Tracing should be transparent. When the underlying driver can list chips, the traced driver should list them too. The trace should record the list query, each chip's details (flags and serial), and opening by serial number, along with status and handle. When the underlying driver can't list chips, the traced one should give the same reason.

TraceDriver derives from DriverLibrary and privately from SampleStream. It already handles one optional capability this way: SampleStreaming() asks the inner driver for its stream, remembers it in innerStream_, and hands back itself only when that is non-null. WhyNoSampleStream forwards the inner reason. Device listing is another optional capability reached through Devices(), with WhyNoDeviceList explaining absence. TraceDriver probably falls back to the base default for it, so chip enumeration is lost whenever tracing is on.

I'll follow the stream pattern exactly rather than invent a separate wrapper object. TraceDriver will also inherit DeviceList privately. Devices() will store inner_.Devices() in innerList_ and return this only when that is non-null. WhyNoDeviceList will forward the inner reason. The three list calls will go through innerList_, which they may do only after Devices() found it; the comment says so.

FT_CreateDeviceInfoList logs the count, FT_GetDeviceInfoDetail logs the index, flags and serial, and FT_OpenEx logs the serial, the openBy value and the handle. Each adds the details read back through its out pointer (count; flags and serial; handle) only on kStatusOk with a non-null out pointer. Each writes its timestamped line through WriteRun and SinceStart, like the other calls. FT_OpenEx also flushes, matching how opening matters for crash diagnosis.

To test this, SimulatedChip needs to become a DeviceList with several chips and serials. The DeviceListContract typed tests should then run against both the bare simulated chips and the same chips behind TraceDriver, so the traced path behaves identically: the count, the serials, opening by serial, and a disconnected device.